The account-creation and login screens still build their views through the old registration of login interfaces. The account-creation screen should move to the shared declarative layout parts, like the login screen. That means the sign-in background under a scroll view, and the form as a separate top-level view. The form must keep its field order, and scrolling must still reach the screen once it appears.

Today the constructor calls registerLoginInterfaces from login_interfaces.h. The layout builder makes the whole tree imperatively: the root, the background image, the scroll view and the content view. It also wires each button through a connect helper that holds a weak pointer. I want the screen to declare its layout through layout_parts.h instead, with declareCreateNewAccountLayout, the same way the login screen calls declareLoginLayout. In the new layout the form is its own top-level view. Its six fields are tagged 1 to 6, because the keyboard's next and previous steps depend on tag = position + 1.

One thing the old builder probably handled differently is the scroll delegate. So in viewDidLoad I set contentScrollView_'s scroll delegate to self() before collecting the text fields. I guard it with a null check, since the outlet might not be connected. A test should pin down three things: the fields come out in tag order, the form ends up inside the scroll view when the screen appears, and scroll callbacks reach the controller. It is still worth checking that other users of login_interfaces.h have moved over too.